The struct that describes a fixed-width field of a navdata line, a column plus a width, has a name that says "spec", while what it holds is simply where a field sits in a line. Readers of the airport and navaid line tests, and of the getters and writers built on it, have to guess what a "spec" carries. We want the type, and the header that declares it, to carry a name that says it is a field's position and width. Every user across the navdata code and the airport and navaid tests should use it, and the behaviour of the code should stay exactly as it is.

Today navdata::FieldSpec is a plain struct with a column, a width and an end(). FieldsTile checks that a field table starts at column 0 and fills the line width exactly, and the airport and navaid line layouts use it in their kFields tables. In this airport-line test file it shows up in a using-declaration, in the FieldOf and WithField helpers that read and overwrite a field's columns, in the ComposedFieldCase and OverLongCase structs, and in two loops over layout::kFields. The name is the only thing wrong. Nothing about the values, the padding, or the field lookup needs to change.

I'm doing this as a straight rename to FieldLayout. A type alias would keep both names around, and then the codebase would still show the confusing one. Anything beyond a rename, such as a different layout or new members, falls outside the job. The header is renamed along with the type, from navdata/field_spec.h to navdata/field_layout.h, so every include has to be updated too. In the demodata testing header, the NamedField member called spec becomes layout, so anything reading .spec there needs a look. Among the other users are the navaid test, the ILS and runway helpers, CopyField, CopyAirportOnlyField, LineWriter callers, and the PutLeftJustifiedLine and LeftJustifiedLine span signatures. Some of those lines get longer after the rename and may need rewrapping.

Since behaviour should be identical, no new test is needed. The existing tests already cover it: SceneryAndRecomposedLinesReadAlike, ComposesFieldsWithTheirJustification, CutsOverLongValuesToTheirField, and the FieldsTile static checks. They have to build and pass unchanged. A successful build across the whole project also confirms that no stale FieldSpec reference or old include is left.